The window's relative-folder check should be the same check the command line uses, not a second copy of it. The window reads a relative folder from the target folder, because a user cannot know the window's current folder, and it requires that folder to exist. Today the window does this with its own resolution and its own checks for "file, not a folder" and "no such folder", and then calls the shared check as well. Both front ends should give the same answers for the same input, and that logic should live in one place.

Today `RelativeFolderProblem` always resolves the folder with `AbsoluteFolder`, which reads it against the current folder. The window's `MakeRequest` works around this. It calls the public `AbsoluteFolderAgainst` with the target text, tests `is_directory` and `exists` itself, and writes its own "it is a file, not a folder" and "there is no such folder" messages. Only after that does it pass the already-absolute path, or the raw folder when that path is empty, into `RelativeFolderProblem`. So the file-versus-folder test exists in two places, and the branching that picks `folder` or `absolute` is easy to get wrong.

I'll let the shared function take the base as a parameter: an enum with values `CurrentFolder` and `Target`, with `CurrentFolder` as the default. That leaves existing command-line callers unchanged, though I still need to look over them. When the base is `Target`, the function resolves with `AbsoluteFolderAgainst(folder, target)`, and a missing folder becomes an error with the same wording the window uses now. When the base is the current folder, a missing folder is still allowed, as it is today. I compute `exists` once and use it for both the file test and the missing test. `AbsoluteFolderAgainst` then has no users outside this file, so I make it static, move it below `PageTexts`, and drop its declaration from the header. The window reduces to a single call with `FolderBase::Target`, and it no longer needs `<filesystem>`.

The empty-folder case still returns "the folder must not be empty" before any resolution happens. An absolute path given with the `Target` base goes through `AbsoluteFolder` unchanged. The other-drive failure in `RelativeLink` keeps working as before.

Tests should cover several cases with the `Target` base:
- a relative folder that exists under the target resolves against the target;
- a relative folder that does not exist gives the no-such-folder message;
- a file gives the file message.

With the current-folder base, a nonexistent folder should still pass.